The JSON builder's recent-key cache misses too often on real documents. It has only a few dozen slots, chosen only by a name's length and its first and last units, so distinct repeated names evict each other and fall back to the full hash set. Repeated names should hit far more often, and builders that never see a name should stay small.

Today `Key` checks `fRecent[_RecentSlot(inUnits)]` with `HasUnits` before going to `fKeys`. The slot is `(size*31 + front*7 + back) % kRecentKeys`, with `kRecentKeys = 61`. Names with the same length and end units always share a slot. With so few slots, a document with more than a handful of distinct names keeps evicting entries. The table is also a fixed array held inline in every builder. I will use 2^`kRecentBits` slots (1024) and pick the slot with a multiply-xor mix of the length, the first four units and the last four units, taking the top bits. The mix is cheap, but it spreads similar names much better than the length-and-ends formula. The table becomes a heap array created on the first non-empty name, so a builder that never sees a name pays nothing.

Edge cases: the empty name still returns before the slot is computed. Names shorter than four units copy only their own bytes into `head` and leave `tail` at zero. Names of four to seven units read overlapping head and tail windows, which is fine. The slot depends on byte order, but it is only a cache, and `HasUnits` keeps results correct. `_RecentSlot` moves out of line. The header needs `<memory>` and the source needs `<cstring>`. A `unique_ptr` member probably changes how the builder can be copied, and that needs a look. Tests should pin down four things: the same key comes back for repeated names of lengths one, three, four and more; names that shared a slot under the old formula still resolve to their own keys; the empty name gives an empty key; and a builder works from its very first key.